The class search box and the entity list each build the same "label, find field, list" panel by hand. Each one has its own creation code, layout in move, and teardown. That duplication drifts easily. I want both panels to share one implementation so they look and behave alike. Their public accessors for the field and the list should keep working.

Right now ClassSearchBox holds its own window_, label_, field_ and list_ handles. It declares a destructor, deletes copying, and exposes window(), list() and move(). EntityListWindow does the same: it creates a STATIC "Find:" label, an EDIT and a list view, and lays them out in move with FILTER_LABEL_WIDTH and a fixed field height. Its destructor destroys the window. Other windows such as FindingsWindow and ViewportWindow are also moving onto a shared bound-window base with a virtual handle. So I am pulling the find-field-plus-list panel into a FindListHolder base and having ClassSearchBox derive from it, rather than keeping each class's own copy.

After the move, ClassSearchBox keeps only session_ and shown_. searchField() forwards to findField(), and handle becomes an override. The base now owns the handles and the lifetime, so the destructor and the deleted copy operations go away here. The .cpp still needs a look: create should call createHolder with its label and list class, and any use of field_ or list_ should become findField() or list(). Callers of window(), list() and move() should keep compiling through the base. I also need to confirm the base's owns() still covers what EntityListWindow used it for. A test should check that typing in the field still filters, and that a pick still fires onPick with the classname.